Samples whose fundamental is weak or missing, like hollow 808s and some basses, end up with no stable root. They fall back to the default C3 even though the harmonics above clearly imply a note. Root-note analysis should recover that implied note when the normal detector finds nothing, and it should say the note was estimated rather than detected. The same should hold when trimming a region: re-analysis should reach that result for a region without a fundamental. A region that now has a clear pitch should move back to a detected root. This matters because a wrong root mistunes the whole keymap.

Right now the root-note table in the `RootNoteComesFromLibraryNameAnalysisOrFallback` test covers saved metadata, a note parsed from the filename, a detected sine, and silence falling back to C3. `TrimRedetectsOnlyDetectedOrFallbackRoots` checks that trimming re-runs detection only for detected or fallback roots. Nothing covers a tone that has harmonics but no fundamental. The detector cannot handle that case: with no energy at the fundamental it finds nothing, so such a sample gets the fallback even though the partials point clearly to a note.

The fix is a second stage, a root estimator, that runs only when the detector gives up, and a new estimated root source so the result is labelled honestly. I keep the detector first and don't hand everything to the estimator. A plain detected pitch should still win where one exists, and the existing detected cases must not change. On the slot side, `setTrim` currently skips re-analysis unless the source is fallback or detected. It has to accept estimated too, or an estimated root would get stuck after the first trim. It should go through the same two-stage analysis as loading, with the " in region" suffix, so the two paths can't drift apart.

For the tests I need a signal the detector rejects and the estimator accepts. My helper sums harmonics 2 to 8 of 110 Hz, A1, at amplitude 0.2/h over the given number of frames at 44.1 kHz. That needs `<cmath>` for `std::sin`. In the table it becomes "hollow 808.wav", and I expect note 45, the estimated source, and the text "estimated: A1". I put it before the silent case, so silence still shows the fallback when neither stage finds anything.

The trim test has to show both directions. I build a two-second file: the first second is the hollow tone and the second second is an E3 sine at 329.63 Hz. The whole file should load as detected, because the sine is there. Trimming to the first 44100 frames should give 45, estimated, "estimated in region: A1", and the engine's root should follow. Trimming again from 44100 to the end (-1) must bring back 64, detected, "detected in region: E3". That shows an estimated root is not treated like a stored or manual one, and that the detector still takes priority inside a region.

Elsewhere, the command-line report needs a name for the new source, and the shell badge can read DETECTED for estimated roots. The fuzz target should cover the estimator with the same 12 to 108 range check the detector has, and a benchmark should time it. Any other switch over the root sources probably needs a look so the new value isn't silently dropped.